Label and StyleLabel each read their font and initial text from configuration with their own copy of the same logic. Both look up "font" in "section" and warn when the font is missing. Both take text from "text", else "value", else the string named by "textid". Because the two copies can drift apart, a fix to one would quietly miss the other. I want one shared implementation that both use. Behaviour, including the warning text each widget prints ("label" or "styled label"), must stay exactly as it is now.

Today the Label constructor and the StyleLabel constructor each carry the same two pieces of logic. The first takes the font name and section, calls ResourceLookup::findAs<BitmapFont>, and logs a warning naming the widget if nothing is found. The second picks the initial text from "text", then "value", then "textid" through BasicProperties::instance. The only difference is the owner word in the warning: "label" versus "styled label". Label hands the font to setFont and only calls setText if a source exists. StyleLabel stores the font in state.font and always calls setText with whatever it got, which may be empty.

Since StyleLabel is a Sprite rather than a Label, inheritance won't work here. A free helper in some new header is possible, but static members on Label keep everything in files that already exist. So I'll add Label::findConfiguredFont(node, owner), returning a RefPointer<BitmapFont>, and Label::readConfiguredText(node, text), which returns whether any source was present. The owner parameter keeps each widget's warning text as it is. The boolean return lets Label skip setText when no source is named, while StyleLabel can ignore the result and still call setText on its empty string.

Label.h needs a forward declaration of PropertyNode for the new signatures. StyleLabel will include Label.h and no longer needs its BasicProperties and ResourceLookup includes. I should probably check whether anything else in that file relies on those headers coming in indirectly. Tests should pin three things. The text precedence is "text" over "value" over "textid". The "textid" source is skipped when BasicProperties::instance is null. A missing font yields null plus a warning carrying the right owner prefix for each widget.